The diary refuses to save any text that Shift-JIS cannot hold, such as emoji, accented letters or "♡". The user gets an error and the entry stays unsaved. Titles and bodies should keep any character and round-trip through save, search, export and backup. Tests that counted on the refusal should be replaced so they still cover real failures.

Right now an emoji in Memo1 makes the save throw. The calendar test uses that to provoke a failed save before the calendar opens. It sets "\U0001F308", expects runCalendar to return -1 with a single message, and checks that the text is still there. Other tests lean on the same refusal: the close test with a rainbow in the title or body, and DayStore's writeBody_unencodable cases. Once any character can be stored, all of these lose their way to fail. The unencodable tests are simply retired. The export, search and backup tests gain cases with ♡ and 😀, including a search cut that must keep a whole emoji.

The calendar test still has to exercise a save that fails. I could make the folder unwritable, but that depends on the platform. Instead I force the error through SafeFile::faultHook, returning EIO at Step::Commit. The test clears the hook before any assertion, so a failing QCOMPARE cannot leave it set for later tests. It still checks that the result is -1, that exactly one message appears, and that "unsaved" stays in the memo.